The worksheet patterns for kolvara-sheet only describe three-place sums, hundreds to ones, and a short pattern such as "0a" is refused. Teachers want sheets with up to four whole places and with a decimal point, so pupils can practise sums like 123.4 + 5.6. That needs a --zero-end choice for decimals and clear errors when a request cannot work: a pattern with two points or five whole places, carry points that do not line up, --zero-end without decimals, and subtraction that can never be done. The --help text should describe columns from the highest place down, not only hundreds to ones.

Today the command-line test table treats "--upper 0a" as "bad pattern" because it is too short, and the help case expects the --carry text to start with 百 and its English line to read "the columns, hundreds to ones". Both hold the fixed three-column idea that the new patterns drop. Patterns may now be shorter, may have up to four whole places, and may hold one point. So the short-pattern case has to go, and the help regex has to follow the new wording: a line starting with 上, then one or more continuation lines, then "the columns from the highest". I use a lazy repeat of indented lines so that rewrapping the help does not break the test.

The option rules are now spread over a shared table of sheet options with its own per-option readers and a whole-request check, so errors come from two levels. A lone value can be wrong: a pattern with two points or five whole places should still give "bad pattern". Values can also be wrong together: a carry pattern whose point does not meet the numbers' points, --zero-end given with no decimals, a subtraction whose lower number is always bigger than the upper one, or a mixed sheet where one sign can never be made. Each of these needs its own case with exit status 2 and a message fragment. I match the Japanese text for the subtraction cases, since the message puts Japanese first. For the mixed case I match the "ひき算：" prefix, which shows the message names the sign that fails.

It is tempting to test only failures, but I also want one run that works with the new shape: mixed signs, "naaa.n" over "n.n", seed 7. The check is that the output shows sheet number 1 with the seed and, somewhere after it, a digit, a point and a digit. That proves decimals reach the printed sheet without pinning exact numbers, which depend on the generator.

Edge cases I keep: the letter test "--carry ymx" still gives "bad pattern", and the old errors (missing -o, unknown option, no sheets) stay the same. Whether the manual pages quote the old help wording still needs a look.